The headless `record` command captures a device, journals every connection change and stores captures in the archive, but it keeps no record of the raw serial traffic. When something goes wrong on a bench, there is no way to feed the same conversation back through the analyser later and get the same captures and journal rows. I want `record` to be able to save the raw traffic in both directions, along with the connection changes and the relevant settings, to a file given with `--session`. A later `replay` should then reproduce the archive with identical timestamps.

Today `TRecordCommand` creates the port, the `TDeviceSession`, the `CaptureRecorder` and the `ArchiveStore`. It routes the reconnector's waiting, refused, failing and reconnected signals straight into the session's `TJournalRecorder`. `opened()` and `closed()` journal the open, close and hang-up. The bytes themselves go through the port to the session and are gone. Both the journal and the capture recorder take their time from the wall clock at the moment they run. So even if I saved the bytes, a replay would stamp different times and the archive would not match.

Capturing the bytes is the easy part. I attach a separate `TComLink` to the port before the session is built, so its Rx handler runs ahead of the session's for every chunk and its Tx handler sees every outgoing write. Each handler hands the chunk to a `TSessionRecordingWriter` with a direction and a microsecond stamp. I could have hooked the session's own signals instead, but `received` fires after handling. Anything the session journals or captures inside that chunk would then already carry a different time than the recorded one.

Time is the real problem. Everything that happens while a chunk is handled must use the chunk's recorded time, because replay will only know that time. So the Rx handler latches `latchedUs_` and `nowUs()` returns it while it is set. The session's `received` signal clears it. I replace `session_->journal().clock` and `recorder_->clock` with lambdas over `nowUs()`, converted to milliseconds, so both stop reading the wall clock directly. The Tx handler does not latch. Sends happen on their own and just take the current time, or the latched one if they are sent from within a receive.

Connection changes need the same treatment, and doing it in six places invites drift. So I add `connectionChange(state, detail, journal)`. It latches the time, records a Connection entry of state, port and detail joined by tabs, runs the journal callback, then clears the latch. The reconnector lambdas, `opened()` and `closed()` all go through it. In `closed()` the `recorder_->flush()` moves inside the callback, so the capture that ends at the close is stamped with the close's latched time and comes before its journal row. In `opened()` and the reconnected lambda I compute the rate text once, so the recorded detail and the journalled text are the same string.

`start()` takes an optional session path. When the path is given, I open the recording first and fail with the writer's error prefixed by the path. The recording's first entry is `settings_.sessionValues()`, so a replay can answer and parse as this run did. That helper and its inverse belong in `TCliSettings`. `stop()` closes the recording after flushing the recorder. The destructor detaches the link from the port, since the link is a member and the port is a QObject child that outlives the member's destruction. The header needs the new members and includes, and `main` needs `--session` for `record` plus the `replay` command and `--speed`.

A test should record a scripted exchange with a close in the middle and check four things. The file holds Settings first, then the Rx/Tx and Connection entries in order. Journal rows and captures produced during a chunk carry exactly that chunk's recorded time. The flush at close precedes the closed row with the same stamp. Replaying the file yields an archive identical to the original.